The app sources and tests don't follow one formatting style. Some files put the project headers right after the file's own header and above the Qt and standard ones. Others list Qt includes out of alphabetical order. Line wrapping doesn't match either: some calls go past the column limit, and others are wrapped when they would fit on one line. The whole tree should be brought to the formatter's output so that later changes show only real edits. No behaviour should change.

The image properties dialog source puts the app headers (dialog_units, message_box, string_table) directly after its own header, ahead of the Qt and standard library includes. The toolbar source and the dialog's test do the same. The formatter's grouping wants the own header first, then system and Qt angle-bracket headers, then the project's quoted headers last. So I move the app block to the bottom and drop the blank line between Qt and std. The only effect is the order in which declarations become visible. These headers should be self-contained, so nothing should break, but I'll build to confirm. In the two integration tests I just sort QComboBox, QFile, QLineEdit and QTimer into place.

The rest is wrapping at the column limit. The AddList call for modeList_ goes over the limit and gets split after the assignment. The connect to loadRequested now fits on one line and gets joined. In CVeltorDlg the lambda passed to connect is pulled up to hug the call. Elsewhere the work is the same kind of thing: aligned initializer arrays, trailing comments, a one-line anonymous struct broken into fields, a long vector literal put one element per line. None of this touches logic, strings, tab order or signal wiring. The existing tests are the check. I run the formatter over the tree, confirm that a second pass changes nothing, and confirm that the dialog, toolbar and main-window tests still pass unchanged.